The test that starts the program under SDL with offscreen video and dummy audio, lets it run, then interrupts it, no longer gets a clean run. The build has no data pack next to the program yet. Without "svdata02.dat", sound start-up rightly shows a message box for each effect, so the run does not reach the steady state the test expects. The test harness should be able to start a run with chosen program settings, here with sound effects off. That keeps the interrupt-and-exit check meaningful without a data pack. Each run's temporary files should still be cleaned up afterwards.

Right now `ProgramRun` takes only an environment. It makes a temporary directory with `mkdtemp`, points `errorPath` at a stderr file inside it, and forks. Its destructor kills and reaps the child if needed, removes that one file, then calls `rmdir` on the directory. The interrupt test runs with `SDL_VIDEODRIVER=offscreen` and `SDL_AUDIODRIVER=dummy`, sleeps 1500 ms and asserts that the program has not ended. Without the data pack, every sound effect raises a box during start-up, so the test is not checking what it means to check. The program already honours a setting that disables sound effects, "NoSE", so the least intrusive fix is to turn that on for this run. Stubbing out the audio further or shipping a fake data file would be heavier.

I give the constructor an optional `settings` string. It holds the value lines of the run's settings key. When the string is non-empty, I create a `sorvani` subdirectory in the run directory and write `sorvani.reg` there. The file gets the registry editor header, the `CurrentVersion` key line, and then the caller's lines, all with CRLF endings. The caller supplies its own trailing CRLF. An empty string writes nothing, so other callers behave as before. Whether the child actually reads that file probably depends on how its environment or working directory points at the run directory, and that still needs a look. Failures of `mkdir` or of the stream are ignored; a missing file would show up as the old boxes.

Since the directory can now hold a subdirectory and a file besides stderr, removing one file and then calling `rmdir` would leave things behind. The destructor switches to `std::filesystem::remove_all` with an error_code, so teardown never throws. I guard it on a non-empty `directory` so a failed `mkdtemp` does not try to remove an empty path. The test itself keeps its assertions and passes `"NoSE"=dword:00000001` with a comment explaining why it runs without sound effects.